Today every process that loads the driver starts the speech engine inside itself. Users need a kal.ini setting, [Default] Isolation=1, that leaves the engine to a separate helper process instead. An engine problem then no longer lives in the host process.

Right now ProcessAttach reads DEBUG from kal.ini inside one ProfileBatchScope and opens the protocol. Then it always calls GoInitSpeech. That means the engine starts in whatever process loads the module. I want the load to read [Default] Isolation in the same batch, right after DEBUG and the log are set up. If Isolation is 1 and this load is allowed to isolate, the load logs a line and skips GoInitSpeech. ProcessAttach then returns true so the caller knows no engine was started here, and the caller goes on to DriverSetForwarding. The helper process must never isolate, or it would hand off to itself. So the permission comes from the caller as mayIsolate, which defaults to false. It is not worked out from the ini alone.

I read Isolation in every process, the helper's too, even where it is ignored. The comment calls that reading, and so filling in, the value. ProfileGetInt probably writes defaults back, but that still needs a check. The header declaration changes to the new signature. Callers that want isolation, probably the client's load path, must pass true and act on the result. A test should pin down four cases. With mayIsolate false, or Isolation 0 or absent, the engine starts and the result is false. With mayIsolate true and Isolation=1, the engine does not start, the log line is written, and the result is true. Isolation=2 should behave like 0.